The main window, and every dialog it creates, read and write one process-wide application state through appState() and tx(). The window also sets up the workspace itself from an exe directory passed to its constructor. Because of this, tests have to reset global state between cases, and nothing can run two independent setups. A language change only works because the options dialog calls back into the main window, which then refreshes each child window by hand. The main window should instead work on an explicitly passed session that has already been started. Language changes should reach each window through the normal Qt notification.

Right now the MainWindow constructor takes a dirExe string and falls back to QCoreApplication::applicationDirPath() when it is empty. FormCreate clears appState().Lang_Texts and calls Start_Workspace(dirExe). After that it reads Model_Code and Model_Desc from the global state. Everything else reaches into appState() too: the project check in Set_Conf_Labels and Btn_Click, the internet and update flags in Set_Update_Timer, and the text lookups through tx(). Save_Setting is called with no arguments, so it must be writing from the same hidden global. The tests show the cost: they need resetAppState() in both SetUp and TearDown.

My plan is to have the window take a Session by reference and keep it as m_session. Whoever creates the window, main() or a test, builds the session and calls Start_Workspace(session, dir) first. The window then no longer knows about the exe directory or about workspace startup, and the Startup and AppState includes can go. The model code and description are fixed constants from Maker, so I read ModelCode and ModelDescription directly and do not copy them through state. Texts come from m_session.texts.text(n). The project check becomes m_session.configuration().isActive(), and the label shows configuration().name. The timer reads Settings::internetEnabled and updateCheckEnabled from m_session.settings().

Saving gets a small saveSettings() member that passes the session's settings and settingsFile to Save_Setting. Options_Accepted and closeEvent both call it, and closeEvent keeps wrapping the call in runGuarded through a lambda. That keeps the existing behaviour: the program still closes even if the file cannot be written. Opening a project no longer mutates global state as a side effect of Select_Configuration. Instead I pass it the projects folder and the chosen name, and hand the result to m_session.setConfiguration. Create_Configuration follows the same pattern, filling a Configuration out-parameter, and the new-configuration dialog probably needs to store that into the session as well. I still need to check that dialog.

For language switching I could keep the Change_Language callback on OptionsDialog and just thread the session through it. But that callback exists only to fan Set_Lang out to seven windows, and every new window would have to be added to it. Qt already delivers QEvent::LanguageChange to every widget. So MainWindow overrides changeEvent, calls Set_Lang when that event arrives, and passes the event on to the base class. The callback goes away. This only works if whatever switches the language, probably the session or the options dialog, actually posts that event. Each child window also needs its own changeEvent handler, and I still need to confirm both of these. One caveat: Create_Windows used to run inside Change_Language, and windows that do not exist yet simply get their texts when they are constructed.

Every child constructor now takes the session: the new and open configuration dialogs, the options dialog, comm settings, update, LoRaWAN rules and Modbus requests. AboutDialog does not take it. Each of those files has to switch from appState() and tx() to m_session in the same way the options dialog does.

The tests should build the window the way main() does: a fresh Session, then Start_Workspace, then the window. There is no global reset any more. Texts are looked up through the session, and settings are changed through setSettings. They should pin down that the configuration labels show texts 9 and 10 with no project and 11 plus the name after opening one. They should also check that the update timer follows the settings, that closing saves to the session's settings file, and that a LanguageChange event re-reads every caption.